Each test suite carries its own copy of a temporary-folder helper and a file writer, and the copies have already drifted apart in naming and behaviour. The movie reader tests should use the one shared helper the other suites use, so scratch-folder handling is maintained once.

Today the movie reader test header declares its own TempDir. It has a path() accessor and a file(name) helper that returns path_ / name as a string. The header also declares writeFile taking a string path. The matching source makes the folder with mkdtemp under the system temp directory, removes it recursively in the destructor, and writes files with fopen/fwrite, throwing when the file cannot be opened. The other suites are being moved onto a common temp_dir.h in the suite::test namespace. So I'll include that header here and bring TempDir and writeFile into reelcast::test with using-declarations, which keeps existing test code compiling by name. I'll also delete the local definitions from the source file.

What I still need to check is whether the shared TempDir offers a file(name) member returning a string, since the reader tests probably call it. I also need to check whether the shared writeFile accepts a std::string path; that likely works if it takes a filesystem path. Behaviour may shift a little. The local writeFile threw when the file could not be opened, and the shared one may not. It is also unclear whether the shared folder naming keeps the "reelcast-test-" prefix. Existing reader tests should still pass unchanged, and a failed open should surface rather than silently produce an empty file.